Tests of file saving cannot yet reproduce several conditions: a system without /proc mounted, a file system of a given type, a disk with room for only one file, or a point just before a rename or while a save waits on a lock. The wanted outcome is that each can be forced deterministically. The lock-waiting test should then stop relying on sleep timings and not be flaky.

KernelFaults is the struct a test child fills in so that the wrapped system calls fail or call back at set points. Today it can fail getrandom, open, writes beyond roomLeft, names and so on. It can also call back around unlink, fsync, open and after renameat2. The lock test, though, still has a child hold its lock for a fixed number of milliseconds. A slow runner can break that. I want the save itself to tell the test when it is waiting, so I add a beforeSleep hook that the usleep wrapper calls. The test's hook writes to a pipe that the child reads before letting go.

I also add the other hooks and fields, each with its wrapper. beforeRename2 fires before the real renameat2 runs. noProc gives ENOENT for exactly "/proc" or any path under "/proc/" in open, openat, linkat and access. A nonzero fsType replaces the type that fstatfs reports. A nonzero roomOnlyIn makes a write to any regular file whose inode differs fail with ENOSPC, so that only a copy runs out of room. That check has to come before the roomLeft accounting. The header comment has to describe each new field, and tests should confirm that each fault triggers exactly where it is documented.